An "@" directly after a placeholder's digits, as in "@1@2", is read as a second placeholder and gets replaced. The rule says a placeholder must not be glued to a letter or digit before it, so "@1@2" should hold only @1. The merge, template check, split finder and heading balloon should all apply that one rule.

Right now, after a match, TPlaceholderScanner::TakeAt sets FBefore to TBefore::PlaceholderEnd. That third state exists only so a placeholder's own digits glue nothing. This is why "@1@2" gives two placeholders, and why the merge of "jo@example.com @1@2 @3,50 @1Z" makes "AnnBob" with four replacements. I'll drop that state and set FBefore to Glued, since the last thing read was a digit. That leaves just Loose and Glued. I could instead keep the special case and make the other readers copy it. But the balloon's comment already describes the plain digit rule, so one rule is simpler. Cases like "@1\r\n5 units", where the number ends at a raw line break, should still give @1.

Several other pieces need updating. The comments in the scanner header, in TMergeText and in the balloon header have to match the new rule. In the placeholder test, "@1@2" should now expect only @1. The merge test should expect "Ann@2" and 3 replacements. The doubling-layers test builds "@n@n", so it needs a space between the two to keep doubling. In this test file, the finishing cases probably include a "two placeholders in a row" row. That row needs a look, and its mention comes out of the comment above AddFinishing.